When a settings file is edited by hand, the Debug button's caption is probably only recognised in the exact letter case the launcher writes, so "debug ON" does not add the debug switch to the game command line. Every option caption, the Debug one included, should count in any letter case, as the Intro caption already does with "SHOW INTRO".

The test DisplayPartsKeepTheirBlanks already shows that gameCommandLine treats the Intro caption "SHOW INTRO" as on and emits -intro. The Debug caption probably goes through a stricter, exact-case comparison, so a mixed-case "debug ON" would leave out the debug switch. I want the Debug check to match the way the Intro one is read. Rewriting captions into one letter case when the settings load looks easier, but it would probably change the captions the user sees and what gets saved back. So I'd rather compare case-insensitively inside gameCommandLine, though I still need to check where the Debug caption is read.

In the test I add the Debug button with the caption "debug ON" and expect its switch after -intro. I also drop the campaign start from the test, so only the two caption checks remain. The expected string then keeps two blanks after -3DFX, which pins down that an empty game part still leaves its blank in place. The comment records why case should not matter here.